The palette code says "hidden" in some places and "shown" in others for the same thing. Entries store `hidden`, but the reorder rows and results and the layout's row inputs carry a "shown" flag, so every crossing needs a negation, and that is easy to get wrong. Also, the per-row index the geometry hands back is named like a control id, though it counts laid-out rows. The naming should be consistent throughout, and the tests should follow it.

Today the test helper `Rows` builds each `RowInput` with a flag that is true when the row is not hidden: `i >= hidden.size() || !hidden[i]`. The reorder side does the same, with `RowsToReorder` pushing `!entry.hidden` and `OnReorderClosed` reading `!result->shown[i]`. I am making the flag mean "hidden" everywhere, as `FilterEntry` already does. The helper then becomes `i < hidden.size() && hidden[i]`. The default empty vector still means no row is hidden. A short vector still leaves the rows past its end visible. I flip the flag rather than add negations at each boundary, because a single meaning is what stops the double-negation slips.

The index on `RowPlace` is really the position among laid-out rows, not a control id. `Places` already tracks it with a running `laidOut` counter. So I am renaming the field to `laidOut`, updating its use as the argument to `ViewOfRow`, and probably updating the layout code that fills it. The test should keep pinning these facts:
- Rows placed elsewhere ('O') get -1.
- Shown and other-tab rows get consecutive laid-out numbers, whatever the user hid.
- Only shown rows have a view position.